Each L-BFGS iteration makes separate passes over memory for steps that could ride along with work already being done: copying the start point, summing the slope d·g, forming each trial point x0 + a·d, and summing its slope after the gradient comes back. On large models these extra passes add real cost. The direction's last pass should also be able to produce the start point copy and the slope, and an objective should be able to form trial points and slopes inside its own evaluation. Every result must stay identical to the bit, and tests should prove that.

Today `Ring::direction` does everything itself. Its first pass copies g into d while summing s·d and y·y for the newest pair. The middle loops run the two-loop recursion. Its last pass applies the newest pair's update and negates d. After that, the minimiser probably copies x into a start point and sums d·g in passes of their own, and for every trial point it forms x0 + a·d before calling the objective and then sums the slope with a dot product. Those are extra full sweeps over n doubles per iteration and per trial, and they buy nothing numerically.

The fix is to fold that work into passes that already exist. I split the direction so the caller can do the first pass, since lbfgs already walks the newest pair when it stores it. The core then goes through `direction_from`, taking sd, yy and a tail object. When the tail carries a start-point pointer, the last pass also copies x into it and sums the slope. An empty tail leaves the last pass exactly as before, which keeps `direction` itself unchanged in result.

On the objective side, a wrapper lets an evaluator form the trial point, its gradient and its slope in one pass. I could reorder or vectorise these sums instead, but any change to the order of additions would change the bits. The whole point is that nobody can tell the difference in output. So every fused sum starts from 0.0 and runs in index order. Whether that matches `nlp::dot` exactly still needs a look at how `dot` accumulates.

The tests have to pin down bit-identity, so they use `EXPECT_EQ` on doubles and `memcmp`, and the file needs `<cstring>`.

For the ring, I build two pairs with `create(s, y)` and then `insert(y, s)`, so the newest pair is (y, s). The caller-side first pass then means sd is y·g and yy is s·s. I set fused to a copy of g and call `direction_from` with a tail holding g, x and x0. I then check three things: fused equals `direction`'s d component by component, x0 equals x, and the returned slope equals `nlp::dot(d, g)` summed on its own. Getting that pair order wrong is the obvious trap, so the comment names it.

For the minimiser, I run lbfgs on Rosenbrock with six unknowns twice, each time through a `Recorder`. The first run uses the plain objective. The second uses a stepped lambda that forms x = x0 + a·d, evaluates, and sums the slope with `nlp::dot`. The recorded points, iteration counts and final x must match exactly. The lambda should be called for every evaluation except the start point's, which lbfgs still evaluates plainly. That gives the count check `formed == evaluations() - 1`, which also catches a path that silently skips the stepped call.